The loft creator in the NURBS library cannot build a skinned surface through a set of section curves on its own. Today that skinning lives only in the toolpath kernel's loft routine. The library also lacks three other surface operations the creator needs. It cannot continue a surface past one of its boundaries, either tangentially or by carrying on the last polynomial span. It cannot split a surface in two at a u or v value. It cannot make a simple rectangular plane that a loop drawn in its box can trim in place. The wanted result is that the library offers all four, and that the kernel's loft and the library's skin give identical surfaces for curves that already run the same way.

The kernel's NRB_LoftSurface copies the curves, orients them with NRB_OrientCurves, and unifies order and knots with BCRV_UniStr. It then forces vOrder to 4 unless it is 3 or 4, and interpolates the rows of control points with BSRF_IntpPs. That whole skinning step sits in the kernel, so the library's own loft creator cannot reach it without duplicating it. I want skinning as a static on CNurbsEditor, SkinV. It takes the curves in the order given and reverses none of them, because orientation is a kernel policy. SkinV copies the curves, unifies them with the knot tolerance (defaulting to 1e-10), lowers vOrder to the curve count, and calls BSRF_IntpPs. The kernel loft then shrinks to copying, orienting and calling SkinV. That leaves one code path, which is better than two similar ones that could drift apart.

Putting skinning in the library means tightening its input checks, and those checks belong in SkinV and BSRF_IntpPs, not in the caller. SkinV returns null for fewer than two curves, an invalid or null curve, vOrder outside [2, kBcrvMaxOrder], or a failed solve. A curve of two equal points gives a pointed section. When the solve interpolates rational rows, a weight can come out at or below zero between positive ones. The result should then be rejected rather than returned as a surface that cannot be used. I am splitting BSRF_IntpPs into an input check and a row-interpolation helper, and adding that weight test to the helper. For ownership inside the library, small unique_ptr aliases with BCRV_Free and BSRF_Free deleters keep the early returns free of leaks.

The other three operations are declared beside SkinV. Extend takes sides 0 to 3 running counter-clockwise from u-min and grows the domain by ratio times its length. It re-parametrises onto the unit square, so the original lies inside at u/(1+ratio) for side 2, and likewise for the other sides. In tangent mode it adds rulings P(b) + (t−b)·D(b) on homogeneous points. For a rational surface it adds the least multiple of P(b) under which no weight falls along the strip, so the Euclidean point and tangent at the boundary do not change. Polynomial mode instead fails if the continued weights would stop being positive. Extend also rejects an unclamped end, a ratio that is not finite or not positive, and any other side or mode. SplitAt returns 2 parts, or 0 with both outputs null, and maps each part onto [0, 1] in the split direction. MakePlane needs a positive, finite width and height.

Tests should check that the kernel loft and SkinV agree value for value, at vOrder 3 and 4, on oriented wavy sections that mix orders and rational weights. They should also check the rejections: one curve, order 1 and a null curve. Extend needs checks for matching position and cross derivative at the join and for the original sitting inside the result. SplitAt needs its parts to evaluate like the source. MakePlane needs its corners to land where expected.